Every cursor move in a multi-station table makes system calls: it stats the table file to pick up appends elsewhere, and it re-reads the sort index header. This happens even when nothing has changed. Navigation is wanted to be cheap when nothing moved, while still seeing changes made by other stations promptly and in order.

Right now prepare() calls file.refreshCount() on every move, which is an fstat. It then calls SrtIndex::sync, which reads the index header through readHeader(). It probably takes a read lock when the version or log count differs. Records are read with readAt. The index header holds the version, the log count and a superseded mark. So I map the first kHeaderSize bytes read-only and MAP_SHARED, and keep a pointer to them in the class as header_. A new headerMoved() compares those bytes against version_ and applied_ through a volatile read behind an acquire fence, so the compiler cannot hoist the read out of a loop.

If nothing moved, sync only calls fill(table, table.count) and skips readHeader. If the mapping fails, headerMoved returns true, so sync falls back to the slow path. The mapping has to be redone everywhere fd_ changes: in open, in create, and in reopen after a pack. The destructor must munmap it. RecordFile needs the same mapping idea for its record count. The test should check two things: a change elsewhere to a field outside the key shows on the next move onto that record, and a blank record appended elsewhere sorts first.